When a document containing a 3D map object is exported to the word processor, the map does not appear in the output. The object already produces a correctly sized snapshot picture for other exports, but the word export ignores it. The map should appear in the exported document as that picture, placed at the map object's position on the page and sized to its frame, so exported reports match what is shown on screen. A regression test should confirm the placement and the picture size.

Right now CDraw3DMap::ExportToWord casts the exporter to void and only calls ValidateLink, so nothing reaches the word processor. RenderExportImage already exists and produces the snapshot. The existing test checks that its size matches the view's client rectangle and that its centre is the expected green. So the picture is available. It just never gets handed to CWordExport.

The fix is to render the export image once and pass it to the exporter's ExportImage. I use the normalized position, with left and bottom as the placement corner, and the frame's width and height as the size, all converted to float. The last flag is false. If the rendered image is null, for example because there is no snapshot, the method returns without exporting anything rather than emitting an empty picture. I keep ValidateLink first so the link state is refreshed before rendering. Normalizing matters because position may be stored with inverted corners. Passing the raw rectangle could give negative sizes or the wrong corner. I probably want to confirm that bottom really is the upper edge in this coordinate convention, since the test comment calls it the upper left.

In the test I add a small CWordExport subclass in an anonymous namespace that overrides ExportImage and records each placement and picture. After the existing snapshot checks, I call ExportToWord on the map and assert three things. Exactly one image is exported. Its placement equals the normalized frame's left, bottom, width and height. The picture's size equals the already-checked export image size. This requires including the word export header and <array>.